The company dialog rejects a commission rate that is not a number, but it still accepts a negative one such as "-1,50" and saves it. A negative commission makes no sense. Such input should be refused with a clear message, and the entry box should get the focus so the user can correct it.

In frmFirmen::eingabenPruefen, each commission-rate box is parsed into satz. When parsing fails, the code switches m_tab to index 1, focuses the offending m_txt entry, shows "Der Provisionssatz \"%1\" ist keine Zahl." with the hint about entering a percentage, and returns false. A value that parses is taken as it is, so a negative rate passes. The fix is a second check right after the parse, inside the same loop, with the same handling: switch the tab, set the focus, show "Der Provisionssatz darf nicht negativ sein." with the same hint line, and return false. Zero stays allowed because the test is strictly below zero. I also update the comment above the function.

In the data-driven test, I add a row "Provision negativ" that enters "-1,50" into txt(15). It expects that nothing is saved and that this exact message appears, next to the existing rows for non-numeric rates.